The proof details card's view model currently accepts an environment only once, through the setter, and wires itself to that environment's signals immediately. It cannot be built directly from C++ with an environment. Once wired, it silently ignores any later environment. It also gives no sign when QML never supplies one. I want the environment fixed at creation, whether it comes from C++ or from QML's initial property binding, with a warning when a later change is refused or when none ever arrives. This matches how the other view models are being reworked.

Today setEnvironment returns early if an environment is already set or the new one is null. Otherwise it stores the pointer and connects to the selected proof model's proofChanged, the main app state's isReadyChanged and the session store's sessionChanged. It then emits environmentChanged and pulls the current proof with takeProof. The wiring happens inside the setter, so there is no clear point where the object is "done" being set up. A second environment is dropped without a word, and a card that never gets one stays empty with no hint why.

I'll split wiring out of the setter into its own method. There are two paths to it. A new constructor takes an Environment reference, marks the object complete and wires at once, so C++ callers and tests can build it directly, the way the comments fixtures now pass the environment and panel in the constructor. For QML, componentComplete marks the object complete and wires, or warns and leaves the card empty if no environment was given. The setter now only records the pointer and emits the change while the object is still incomplete. Setting the same value again is a no-op, and any other value after completion is refused with a qWarning. This presumably means the class must implement QQmlParserStatus and the header needs the m_complete flag. A test should pin down three things: the reference constructor picks up the current proof right away, a later setEnvironment neither rewires nor emits, and QML creation without an environment warns and does not crash.